The help text for the checks is vague in two places. "A file given by name" does not say whether the panel's own files found under --root are refused when none of their records is good. "Its Hard Disk" does not say which folders count as where the panel keeps its stores. Users need the text to say plainly when a file is refused and where --out may not go.

The help text now says that a file "given by name" none of whose records is good is refused as not of that kind. That reads as though any file could be refused, including the stores the tool finds under --root. The wording wanted is that only files given on the command line are refused this way, and that the panel's own files under --root are exported whatever they hold. The --out rule has the same kind of gap. "Anywhere in its Hard Disk" suggests one particular folder. The intent is the root folder, or anywhere inside any folder named "Hard Disk".

This is only documentation, so I am just rewording those two sentences and leaving the rest of the Checks paragraph alone. I still need to confirm that the code behaves the way the new wording says. Is the refusal really limited to command-line inputs? Does the --out check really match any folder named "Hard Disk"? If not, the code has to change to match. Tests should cover both. An all-bad file given on the command line should be refused, while an all-bad store under --root should still be exported. An --out path inside some nested "Hard Disk" folder should be rejected.